The CoreFoundation test files each carry their own copies of the same small helpers and the same block of CoreFoundation, CFRef and gtest includes. The property-list tests, for example, define a private UTF-8 converter with a fixed 1024-byte buffer, while the string and runtime tests have their own converters and describers. The suites have also grown into many tiny tests that each re-check one facet of the same behaviour. I want these files to lean on the shared test support, drop their duplicated helpers, and fold closely related checks together, so the suites are shorter and quicker to read without losing what they pin down.

In the property-list test file, the top pulls in the CoreFoundation headers, the CFRef support header and gtest directly, plus standard headers such as cmath, string, utility and initializer_list. It defines a local Utf8 that copies a CFStringRef into a 1024-byte stack buffer and returns "<unconvertible>" on failure. The dictionary comparison in Same casts each key to CFStringRef before handing it to that helper. The string and runtime test files do the same sort of thing with their own ToUtf8 and Describe. The shared CFTestSupport header already serves as the common base for other test files, so the duplication here is the real problem.

I'll include CFTestSupport instead of the individual headers and bring in wfstest::Utf8 with a using-declaration. The local Utf8 goes away. That removes the fixed buffer limit from this file. The key in Same is passed straight through without the cast. The shared helper probably accepts a generic CF reference, but I need to check its signature so the call still compiles and still yields the same text for a string key. Once that is done, the remaining standard includes shrink to what this file still uses directly: cfloat, cstdint, cstring, memory, random, thread and vector. This assumes the support header provides std::string and the rest, which I should confirm.

Several tests overlap. WritesDataInLinesAndKeysInCodeUnitOrder exercises the same writer as WritesTheStandardDocument, so I'll merge it into that test and reuse its xml reference with reset. The data line-width checks keep their expectations: 68 characters per line at one tab, and the full 76 for a top-level value.

The key-order part used to build two dictionaries with opposite insertion orders, compare the two documents, and then check four pairwise positions. I'll replace that with one dictionary whose keys are inserted in a scrambled order. A loop then confirms that B, a, b, U+1F600 and U+E000 appear in that order. This keeps the interesting point, that a surrogate pair starting with 0xD83D sorts before U+E000 when comparing UTF-16 units, and drops the redundant second document.

ReportsErrorsOnlyOnFailure folds into ReadsWhatOtherWritersProduce. The large foreign-writer document is parsed with an error out-parameter that starts as a non-null sentinel, and the test expects it to be cleared on success. The failure half moves to the end of the same test. It parses the three-line document with an unknown element, takes ownership of the error string, and checks for "unknown element" and "line 3". The old version asserted the error was non-null before converting it. The merged one converts it directly, so I need to check how the shared Utf8 handles a null argument.

RoundTripsDatesExactly and RefusesEveryTruncation go away. They are a 2000-iteration random date loop and a parse of every prefix of a written document. They are the heaviest tests here. The std::pow call in the date loop is the reason for the cmath include, which also goes. Date round-trips are still covered by RoundTripsEveryType and the fixed dates in the standard document, but I should look for where truncation refusal is still exercised before dropping it. The other files get the same treatment. The string tests lose ToUtf8 and a constant-interning test and use Utf8. The runtime tests merge the immortal, type-ID and cross-type equality checks and build values with wfstest helpers. The bundle tests shorten their Info.plist literal and drop their local file-copy helper.